Today the only way to change the viewing angles or the distance is to type new numbers into the panel fields and press Start. Users want to turn the surface by dragging in the view window with the left button, and zoom with the mouse wheel. The fields should update to match and the picture should redraw, so exploring a surface feels direct.

The view window only shows the pixel surface inside a raised panel and saves pictures. It knows nothing about the angle and distance fields or the run. I keep it that way: the window reports a drag start, the offset from the press point, and whole wheel notches as signals. The control panel owns the fields, so it turns those into new Alfa, Beta and D texts and runs. On press I record pressPos and set turning. Moves emit the offset from the press, not from the previous move, so the panel can recompute from the angles at the press and no rounding builds up. The panel can call stopTurning when the angle fields hold no numbers, or when an error box appears. Separately, a move without the left button held also ends the drag, which covers a release that went elsewhere.

High-resolution wheels send parts of a notch. I add them up in wheelEighths and emit only whole notches, keeping the remainder with its sign. I do the sum in a wider type. Tests should check that a drag changes the angle fields and repaints, that a right-button drag does nothing, that partial wheel deltas add up, and that many events cause one run.